File operations and filters give no sign of progress while they run, and the window freezes until they finish. The tool panel's progress bar should show how far a long operation has got. Repaints and the user's commands should still be handled meanwhile. Tests should be able to check this without a real window.

The logic talks to the window only through the MainScreen interface. That interface covers window placement, visibility and closing, but it has no way to drive the tool panel's progress bar or to let pending events run during a long loop. So code that runs a filter or loads a file cannot report progress without reaching into TForm1 directly. I'm adding three pure virtuals to MainScreen: a range setter, a position setter, and a message pump. TForm1 implements them with ProgressBar1 and QCoreApplication::processEvents. Keeping these behind the interface, rather than calling Qt from the operations, keeps those operations testable.

Because the methods are pure virtual, every implementer has to change, including the RecordingScreen test double. It should just record what it is given: the last min and max, the last position, and a count of pumps. The defaults are a 0 to 100 range and position 0. Tests can then check that an operation sets the range, moves the position, and pumps messages.